With RecvSendDetach set to 0, the send stage is the only writer on the trade socket, and the trade control pass hands it heartbeats and order warm-ups through a ring. The pass appears to pick that ring from the ApiMode in the current configuration instead of from the ring the stage was built with. When the two differ, heartbeats and warm-ups go into a ring that nothing drains, and the trade session can time out. They should always reach the stage that owns the socket, and a test should cover the mismatched case.

In pipeline mode (RecvSendDetach 0), ApiOrderReqSend takes an apiMode when it is constructed, and its callback stage registers as the consumer of that one ring. The trade control pass, driven through tradeControlPass, decides when a heartbeat or a warm-up is due and publishes it for the stage to write. My suspicion is that it picks the target ring from config().apiMode, which can be different from the mode the stage was built with. Since the configuration can change after the stage exists, the ring the pass writes to and the ring the stage reads from can drift apart. The published frames then sit where no consumer reads them, the trade socket stays silent, and the far side eventually drops the session.

The fix belongs where the trade pass publishes. It should target the ring of the send stage it is actually attached to, not whatever ApiMode the configuration in force names. Re-reading the configuration each time is the source of the mismatch, so the ring should come from the stage itself. An alternative would be to rebuild the stage whenever apiMode changes, but that is heavier. It would also still leave a window where the pass and the stage disagree, so I prefer tying the publish to the stage. The production code for this lives elsewhere and still needs a look to find every place that chooses a ring from config().apiMode, for heartbeats and for warm-ups both.

For the test I need the probe to set up a real pipeline stage without starting its threads. A helper, pipelineStage(apiMode), calls InitBuf on the trade buffers, builds apiSendDisruptor with a chosen apiMode and the probe's apiStatus, and runs the callback stage's DoWork once so it registers as its ring's consumer. After that the test drives the stage by hand. I also want a helper that returns the exact trade heartbeat frame from order_heart_buff, using the MessageLength in the COrvoFairReqHeadField header, so frames seen on the transport can be compared byte for byte.

The test builds the stage on ring 0, then sets config apiMode to 1, orderWarm to 1 and trade type '0'. It logs the trade channel in with interval 1 and timeout 60, attaches the stage's heartbeat to the trade session's channel, and marks trade TCP ready. Each of 40 ticks runs one trade pass and then calls stage.DoWork until it reports no more work, so anything published reaches the transport within that tick. The expectations are two frames, both equal to the heartbeat frame, and 18 warm-ups. The counts come from the pass's own scheduling. They pin that both kinds of traffic arrive, and that no extra or malformed frames do. With the old ring choice I would expect the stage to write nothing.

One edge case is ordering: the stage must register its consumer before the pass publishes. That is why the helper runs the callback stage once at setup. Another is that SetHeartbeat must point at the same session channel the transport counts, or frames would be checked in the wrong place. The test only covers a mismatch in one direction (stage on 0, config on 1). That is enough to show the ring is no longer taken from the configuration.

The rest of the file gets only reformatting: the status() ternary, a comment alignment in PassCase, and the INSTANTIATE_TEST_SUITE_P layout. Behaviour stays the same, and the existing parameterised cases keep their stop ticks.